The table audit runs after every self-play step, and it is meant to be cheap on the many steps that move nothing. Today, though, any change to any seat (a single draw, a discard, a flag flipping) makes it count the tiles of all four seats again from the start. Most real steps touch only one seat, and often only its hand, so the audit repeats work that has not changed. I want the audit to redo only the part of the table that actually changed. It must still report exactly what a full count would report, including on seats whose counts have gone out of range.

Right now TableAudit keeps a single TableTiles copy, with the four SeatTiles nested inside it. SameSeat compares the used part of each array, and KeepSeat copies only that part. When anything differs, CheckTiles(now) counts the whole table over again. The wall already avoids this: wallFrom_ is built once per dealt wall and checked against wall_. The seats are the expensive part, and they have nothing like it.

My plan is to split each seat into two parts. The first is the hand: Mj, cardnum, flowernum, drawmj, humj, drawflag and ishu. The second is what the seat has shown: getmj, outmj, outnum, playmj and hasplayed. Each part gets its own tally, held in a SeatCount together with its tile number. A draw then recounts only that seat's hand, while a discard or a meld touches both parts of one seat and leaves the other three alone. I could keep one tally per seat, which would be simpler. But every seat has seen the shown part, so it has a different role from the hand, and keeping it apart also spares the recount of melds and discards on every draw. getnum sits in both parts, because the hand's size is judged against the melds. The table fields stay in TableTiles, now without the seats, and CheckTiles takes the CMj and drawnOnItsWay and works from the kept tallies. Whether flowers are on show affects how seat 0's hand is counted, so I keep flowerOnShow_ and recount that hand whenever it flips.

Comparing and copying only the used part of each array is fragile once the counts can be wrong. So I compare and copy the arrays whole. Any count outside its array's range I keep as none, through Used, and that includes each meld's count, capped at 4. The counting then never reads past an array. Because the stored count no longer matches the seat's, a corrupt seat differs from its copy at every check, gets counted again, and the rules report its missing tiles each time rather than once. Comparing the tails of the arrays too may cause a recount now and then when stale slots change, and that costs nothing in correctness.

The wall loses its own copy. wallFrom_ is counted from the kept table_.wallmj by CountWall, and slot i covers the wall from index i + 1. The .cpp has to be changed to match: SameHand and SameShown, KeepHand and KeepShown, the per-part counting that replaces Tallies and CountSeat, and the new indexing of wallFrom_.

Tests should show that across a self-play run, the incremental audit gives the same findings as a fresh audit at every step. They should cover a step that changes only one seat's hand, a discard, a meld, and a change of flowers on show for seat 0. They should also check that a seat with cardnum, outnum, getnum or a meld count out of range is reported at every check, and that nothing reads out of bounds.